The application's dialog windows, such as the print preview, calculator, calendar and selection dialogs, do not adapt to the screen they open on. On small or high-DPI displays they can be oversized or partly off-screen. Every dialog should fit the screen it appears on, and they should all behave the same way.

Right now the VistaPrevia constructor starts straight away with setObjectName, setWindowTitle and PonerTag, and it lays itself out without any reference to the current screen. The same holds for the other QDialog subclasses, among them Calculadora, Calendario, Euro, SelecDir, TomaDeDatos and ListaConsulta. Each dialog sizes itself its own way, so none of them is checked against the available screen area. I want one shared helper in platform/ui that every dialog constructor calls as its first statement. That puts the screen-fitting rule in a single place instead of scattering it across every class or bolting it onto twips conversion.

I call it before anything else in the constructor. I don't yet know whether the helper acts right away or waits until the window is shown, so I need to check that later resizes or geometry calls in the constructor don't cancel it. Some dialogs carry special flags: frameless, Tool, or a fixed-size hint. Those need a look to confirm the fitting still applies to them. For tests, I would open VistaPrevia on a small virtual screen and assert that its frame stays inside the available geometry. I would also check that a dialog which already fits keeps its size.